The server accepts any body up to its per-request maximum, but nothing limits how much memory all in-flight bodies take together. A handful of clients can each announce a maximum-size upload, send a byte, and stall, so the server holds memory for every one of them. The server should cap the total memory it sets aside for request bodies. Once that cap is reached, a further large upload should be refused with a 503 and a Retry-After header. Held uploads and small requests should carry on unaffected.

Today the raw-connection tests cover unbounded bodies, smuggled requests, oversized heads, slow heads, slow uploads, slow stream readers, and connection caps. A single body is capped at the per-request maximum, which I take as 16 MiB. Nothing bounds the sum across connections. The file header says "each exchange is bounded in time and size", but memory is only bounded per request, so many maximal uploads at once add up without limit. I want a shared body-memory budget, 128 MiB, which fits eight maximal bodies. A request whose announced Content-Length would exceed what remains gets an immediate 503 with Retry-After. The alternative would be to tighten the per-connection cap, but that punishes legitimate large saves while doing nothing about the aggregate.

The server side probably reserves memory when it reads the head and sees the Content-Length, and releases it when the request finishes or the connection drops. The release path on timeouts and closes still needs a look so the budget cannot leak.

The test opens BODY_MEMORY / MAX_BODY connections. Each one sends a head for /player/save announcing MAX_BODY, plus a single "{", and then stalls. Ordering is the subtle part. I rely on the server reading ready connections in the order they became ready, so once check_still_serving gets an answer, every held head has already taken its reservation. One more connection sending the same head must then get 503 with a Retry-After line. The held connections must stay silent, meaning they are neither answered nor refused, and small requests must still be served afterward. The file's opening comment also needs to mention memory for large bodies.